The command-line parser is one long function that handles program name, help, version, options with their values, subcommands, `help <names>` and the final completeness check in a single loop with many early returns and a shared index. It is hard to read, and changing one rule means reasoning about the whole loop. I want it reorganised so each step of parsing is a small piece with one job. Behaviour must not change at all: the same exit codes, the same help and error texts, and the same results for every input.

Today `parse` does everything inline. It strips the directory from `args[0]` to get the program name (defaulting to "tessaly") and keeps a `path` of commands starting at `grammar()`, a `Values` map and an index `i`. For each argument it checks UTF-8, answers `-h`/`--help`, and answers `-V`/`--version` only at the top level. It then parses an option by long name (with an optional `=value`) or by two-character short name, or treats the argument as a word that must name a subcommand, with `help` handing the remaining arguments to `help_command`. After the loop it returns the help text as an error (exit 2) if a subcommand was expected, lists any missing required options, or builds the `Cli`.

Nothing here is broken. The problem is shape. Option lookup, value consumption, word handling and the final check are all tangled through one index variable and repeated `usage_error(program, path, ...)` calls. I will split the work into phases: taking one argument, taking an option, taking a word, and finishing. Each phase but the last returns an optional outcome that ends the parse when it is set.

I could keep free functions, but each one would need the program name, the path, the values, the whole argument list and a mutable index. That is five parameters threaded everywhere, and the index mutation would be easy to get wrong. A small class that holds these as members reads better. `parse` then becomes a one-liner that builds it and runs it. The class can also carry an `error` helper that wraps `usage_error` with its own program name and path. The pure pieces need no state, so they stay free functions: the program name taken from `args[0]`, and the lookup of which option an argument names together with its inline value. Everything moves inside the anonymous namespace, so only `parse` stays visible.

The index is the delicate part. When an option takes its value from the next argument, the old code did `args[++i]`, and the loop's own increment then skipped past the consumed value. Keeping the index as a member that the loop in `run` drives, and that `take_option` advances, preserves that exactly. The same index gives the slice after `help`, which starts one past the current position. Some edge cases must come through unchanged:
- An empty next argument, or a lone "-", still counts as a value.
- A consumed value is still checked for UTF-8.
- An inline `=value` on a flag is still rejected with the "no more were expected" message.
- A repeated option is still refused before its value is looked at.
- A bare "-" as an argument still falls through to word handling, because the option branch requires length above one.
- A single-dash argument longer than two characters still matches no option.

The class holds a reference to the argument vector. That is fine because it lives only for the duration of `parse`. No other code should need to change, since the signature of `parse` and the outcomes it returns stay the same.

Tests should pin the observable behaviour, not the structure. A value given in the next argument must be consumed and not reparsed as a word. `--name=value` and a separate value must give identical results. A duplicate option, a missing value and an unknown subcommand must each produce their messages. `help` followed by names must reach `help_command` with exactly the trailing arguments. A command left without its subcommand must give exit 2 with the help text. Missing required options must be listed in order. `--version` must be accepted only before any subcommand.